Platform-specific behaviour is spread through the back end as `#ifdef _WIN32` branches. Examples are the Minecraft Launcher start in the launcher adapter, archive opening and entry-name reading in the pack unpacker, and the bodies of `join_path` and `path_text` in the utils. This makes the shared code hard to read, and the Windows paths are never compiled on other hosts. The system-dependent pieces should live only in the per-OS platform sources, behind one shared interface, and the rest of the code should be portable.

Today the POSIX platform source is itself wrapped in `#ifndef _WIN32`, and the Windows one in `#ifdef _WIN32`. Callers still branch on their own. `MinecraftLauncherAdapter::launch` either tries `launcher.exe` in the Minecraft directory and falls back to the Store app through explorer, or it looks up `minecraft-launcher` on PATH. `unpack` picks `archive_read_open_filename_w` or `archive_read_open_filename`, and it reads entry names in a different order on each OS. `join_path` and `path_text` branch inside the utils. I want the build to pick the platform file, so I drop the file-level guards and move each branch behind a declaration in platform.hpp. The new declarations are `start_minecraft_launcher(minecraft_dir)`, `local_time`, and `open_read_descriptor` with `close_descriptor`. `join_path`, `path_text` and a new `path_from_text` stay in namespace `tess`, but their definitions move into the platform sources, declared probably in platform/host_path.hpp. That way `windows_join` and `posix_join` remain pure and testable on every host.

The POSIX side opens with `O_CLOEXEC` and uses `localtime_r`. The Windows side uses `_wsopen_s` so wide names survive. The unpacker then opens the archive once as a descriptor and uses `archive_read_open_fd`. The reader never closes that descriptor, so a scope guard has to close it after the reader is freed. Entry names move to UTF-8 first everywhere and fall back to the raw name. Tests should cover the launcher-not-found message, non-ASCII archive paths, and that the descriptor is closed on early failure returns.